Backups and risky operations can lose data today. A backup copy is taken while other programs may still be writing the file, so it can hold half a commit. When no copy can be made, the database upgrade and the password change (encrypt, decrypt, change) go ahead anyway, with no way back. A commit reported as done can come back undone after a machine crash. Reorganizing a file whose folder was deleted or renamed shows an unhelpful message. Wanted: consistent copies, a clear reason and folder when a copy fails, refusal of irreversible steps without a copy, crash-durable commits, and a plain "file not found" message.

Today CopyBackupFile checks for an existing copy of this minute and then copies the file byte for byte with no engine lock. Another program can commit in the middle, and the copy then matches no state of the database. When the copy fails, CopyBackupFile tells its callers nothing about why. The CLI backup command builds its own message from the platform's last copy failure and the current backup folder. UpgradeDatabase carries on without a copy and only skips the stamp. SetDatabasePassword checks only that MakeBackup did not answer false, so an empty copy path does not stop it from rewriting every text.

I plan to take the copy under the engine's shared lock, held by a second short-lived connection. That connection first rolls back any journal left by a writer that died, so the bytes on disk belong to one commit. A file the engine cannot read is copied as it is. CopyBackupFile gets an optional reason argument that defaults to nullptr, so existing callers still compile. MakeBackup keeps the reason and the folder it actually tried in members, and callers read them back instead of asking the platform afterwards, when the backup folder might already differ. BackupFailureText gives the CLI, the upgrade and the password change one shared wording.

For durability, every connection, including the snapshot one, gets synchronous=EXTRA, so the folder is synced once the journal is deleted. Setting this pragma needs the schema read, so it waits for another user's lock through RunWithBusyRetry. Open refuses the connection when the pragma hits a locked-out code, because a connection without it could lose a commit that was reported done. For Reorganize, FileSize now answers -1 for a missing file instead of 0, so a missing file is no longer confused with an empty one. A flag records when the file could not be found before or after, and the reorganize dialog then names the missing path instead of the generic engine reason.

Tests should pin down several things. A copy made while another connection writes is a complete database of one commit. A failed copy leaves a non-empty reason and the folder that was tried. The upgrade and the password change both refuse to proceed without a copy and leave the file unchanged. Open applies the synchronous setting. Reorganize reports a missing file after the folder has been renamed.